The memory budget for opening a movie reserves a fixed 16 MiB for the decoder's Huffman trees, whatever the movie actually declares. Small movies get an overly generous allowance, and a movie whose declared trees exceed 16 MiB can overrun the budget. The budget should follow the movie's real tree sizes.

OpenBudget adds up what opening a movie may allocate. It takes four times the file size, then a flat 16 << 20 bytes, then 64 KiB, then the caller's ring and a per-track sound ring sized from FramePeriod. The flat 16 MiB is there to cover the decoder trees. That guess wastes headroom on small movies, and it is simply wrong when the header declares trees larger than 16 MiB.

I will compute the tree term from the header instead. It is kTreeNodesOffset plus PatternTreeSize, ColourTreeSize, FullTreeSize and TypeTreeSize, all widened to uint64_t before adding so that 32-bit header fields cannot wrap. I would rather not keep a floor or cap here, because the budget should match what actually gets allocated. Probably kTreeNodesOffset is already the same offset the tree allocator uses, and I need to check that the allocator sizes each tree from these same fields. A test should pin the exact budget for a header with known tree sizes, and show that trees totalling more than 16 MiB are now fully counted.